Every control subclass reads and writes the base control's internal fields directly: the item rectangle, the visible and focused flags, the fixed sizes, the manager and parent pointers, and the child-geometry counter. Because of this, the base class cannot guarantee its own bookkeeping. A subclass can move a control or change its children without invalidating the cached child bounds, or flip a flag without the side effects the public setters perform. The base control's state should become private, and the container and other subclasses should work only through what the base deliberately exposes, with no change in behaviour.

The container reaches straight into its base in many places. InsertAt and DestroyChild check and call `manager`. The four places that change the child list (InsertAt, Remove, MoveChildTo, DestroyAllChildren) each do `++childGeometryVersion`. SetVisible compares against the raw `visible` flag. FindInTree, InnerRect, PlaceFloatChild, Paint and PaintChildren all read `itemRect` directly. ChildBounds compares its own `childBoundsVersion` against the base's `childGeometryVersion` to decide whether the cached rectangles are still good. The fields that belong to the container itself, such as `items`, `inset`, `autoDestroy`, `delayedDestroy` and the scroll bars, are not the issue.

The base is getting a private section. Its data can then only be touched through a small surface that states intent. For rectangles there is a read-only item rectangle. For child geometry there is a call saying "the children came, went or moved" plus a getter for the counter. The existing `GetManager()` and `IsVisible()` cover the remaining two. Once the fields are private, every direct use in this file stops compiling, so the work here is mostly mechanical. What matters is that each replacement means exactly what the old expression did.

I considered keeping the fields protected, or making the container a friend of the base. Either would be less churn, but neither achieves the goal: the container is the heaviest user of the base's internals and exactly the class whose cache depends on the version counter. Giving the bump a name also documents why it happens. It is a separate thing from `NoteBoundsChanged`, which bumps the parent's counter when a child moves. I am also not caching the item rectangle into a local in InnerRect or PlaceFloatChild. The accessor returns a const reference, so repeated calls are cheap, and the expressions keep their original shape, including the widening to `long long` before adding offsets and insets.

Some details need checking. Paint takes the address of the rectangle for `IntersectRect`. That only works if the accessor returns a reference to the member rather than a copy, and if `CRectUI` converts to a `RECT` pointer the way the old member did. It does return `const CRectUI&`. In SetVisible, swapping the raw flag for `IsVisible()` is only equivalent if `IsVisible()` reports the stored flag and does not also consult ancestors or other state. I still need to look at its body, because a broader check would change when the early return fires. The scroll bar makes the same substitution, so the two should agree. In ChildBounds, the counter must be read through the getter on both the compare and the store so the cache stays consistent.

Other files follow the same pattern: the list header, the scroll bar, the test panel and any other subclass that touches `itemRect`, `fixedWidth`, `fixedHeight`, `minWidth`, `parent`, `manager`, `visible` or `focused`. Places that only set a size or flag without the setter's side effects, like the scroll bar's constructor and SetVisible, need the narrow store-only calls rather than the full setters, so their behaviour does not shift. The build itself is the first check, because any missed use is now a compile error.

Tests should pin down that the child bounds cache is invalidated after an insert, a remove, a move (including an index past the end, which is clamped), and destroying all children. They should check that a float child with negative offsets or relative positioning lands where it did before. SetVisible with an unchanged value must still return early without touching the children, and hit testing must still reject points outside the item rectangle.